Build steps are chosen by bare numbers 0 to 6. Callers, tests and the theme part table all pass magic integers, so the only way to know that 4 means "build AvkonEx" is to read the header comment. Each part's output file name is also spelled out by hand in several places. I want each step named where it is used, with each part's output file name written once, so that a wrong step cannot be picked by accident. The built files must not change.

Today PrepareBuildStep takes a std::uint8_t and switches on the literals 0 to 6. ThemePart stores its buildStep as a raw std::uint8_t. The builders hard-code strings such as "SIS\\EidPic.mbm" and "SIS\\AvkonEx.mbm", and the loop bounds 1..5 and the offset +6. Nothing ties step 1 to the EidPic part except the header comment, and nothing ties the file names to the part table. A typo in any of them goes through unchecked.

I'll replace the integer with a scoped enum, BuildStep, that has one named value per step and the old comments as per-value notes. The old integer values keep the same order, so the sequence stays readable. A scoped enum and not plain constants means nothing converts to or from an int without a cast. ThemePart's buildStep field becomes BuildStep too. Because of that, the theme-parts header includes the build-steps header and not the other way round, and the parts can become inline constexpr definitions. The builders can then derive the command file's first line from part.fileName joined to kBuildFolder, and EidPic and Background can share one helper that reads the named pictures. The switch cases turn into enum labels. The "any other step does nothing" promise now only covers a value cast in from outside, and I'll reword the comment to say that.

The tests that call PrepareBuildStep(6, ...) or store an std::uint8_t in StepRow need the enum values instead. The parameterized rows must still expect the exact same command file text, for example "/c24SplashTop.bmp /c24Top1.bmp …" and the /c4, /c12 and /1 options for the signals. That pins down that building the string from pictureNames and the option helpers reproduces the old output byte for byte.